When tintavis-calc runs with --spectra, it can write the printed grid report through --pdf, but it cannot produce the laboratory report that the batch mode is getting. That report is an A4 PDF/A covering every computed sample: the method, each sample's inputs, its colour and values, the charts, and a block to sign. Lab users who measure from spectra need the same signed document as users who enter colour values directly. The --report OUT.pdf option should work in spectra mode, include each computed spectrum with its wine type, path and result lengths, and fail with exit status 2 when the file cannot be written.

RunSpectra reads the whole spectra file and computes the results. It writes each computed spectrum as a line, collects grid rows up to kMaxSamples for --pdf, and hands them to writeReport through RunReport. On failure it prints "cannot write the report" and returns 2. The function has no laboratory report writer to call and does not keep the per-sample inputs a lab report needs. I'll add a LabReportWriter parameter next to ReportWriter. Run presumably passes it down, and main's GUI build supplies WriteLabPdfReport. Those call sites need a look so the new argument gets threaded through.

In the existing loop over results.spectra, when options.labReport is set, I'll build a StoredSample for each computed spectrum. Its cells come from SpectrumRecord, its origin is FromSpectrum, its values come from SpectrumValues, and its input is a SampleInput made from the wine type and the d and r choices. The values logic, which blanks tonality when a spectrum has none, currently sits inline in GridLoadFor. Moving it into a shared SpectrumValues function keeps the GUI and the batch path in agreement instead of copying that rule. Unlike gridRows, labSamples is not capped at kMaxSamples, because the report is meant to cover every computed sample. Spectra that failed are skipped, the same way they are for the grid. After the --pdf block, I'll call RunLabReport with the moved samples and the reference, then write the file. On failure I'll use the same message format and return 2. That means a failure in --pdf returns before the lab report is attempted.

Tests should check four things. First, an injected lab writer receives one sample per computed spectrum, with the chosen wine, d and r, and none for failed spectra. Second, more than kMaxSamples spectra all reach the report. Third, a writer that returns an error produces exit status 2 with the file name in the message. Fourth, without --report the writer is never called.